When the chart redraws, it shows no live view of what the main window's current set-up would produce. Users want to see that curve on the chart as they edit, next to held and designer curves, without importing or holding it first, so they can judge changes at once.

Right now plotfunctionmk2 clears the chart, and anything drawn before the clearing line is lost. It already handles this for designer curves by clearing app.state.designerLines and calling drawDesignerCurves afterwards. A live preview of the main window's set-up has the same problem: it has to be redrawn on every redraw, or it vanishes. So I'll follow the same pattern. I clear the preview's stored lines and its row data, then call a new drawPreviewCurve. If the old lines were kept, stale entries would pile up or point at chart items that no longer exist. The preview state probably lives in the new WorkflowState that State now inherits.

The call goes directly after the designer curves and before the import curve drawn under in.holdimport. That way the preview is redrawn each time, whatever the hold settings are. A test should check that after several redraws there is exactly one set of preview lines, not an accumulation.